The zeroconf resolver test that checks one resolver per key, with none left behind, runs longer than it needs to. It waits for the absent service's resolver to expire, and only then publishes "incub1" on host B and waits for that to be established. Those two waits do not depend on each other and should overlap, so the test finishes sooner, without weakening what it checks.

Right now the test calls resolve on the absent key twice and expects a pending resolver count of 1. It then iterates until pending_resolvers() reaches 0 and checks that nothing was sent. Only after that does it call rig.publish for incub1 on Side::B and block in wait_established. The daemon's timeout for the absent service and host B establishing incub1 are both slow waits, and here they run one after the other. I'll move the publish up to right after set_client, before the absent resolves, so host B establishes incub1 while the daemon waits out the absent key.

The catch is that publishing earlier must not disturb the first half. Nothing asks the cache for incub1 until after wait_established, and the absent key is a different name. So the single pending resolver, its cleanup and the empty sent list still hold. I'll say this in a comment so nobody moves the publish back. wait_established stays where it is, and the publisher pid now lives for the whole test, so teardown probably handles it as before, though that's worth a quick check.